Applications that use the Mendalix library still have to hard-code the driver's registry key, the value names under it and the meaning of the per-port connect-state numbers to learn a port's link state or the settings file's location. The public header should document and name these, so that applications read the same registry data the driver and setup program write. The header must also stay in step with the internal definitions.

The public header documents the link status flags but says nothing about where the driver publishes per-port state. Internally, the simulator and the state reader each format "COM%dConnectState" with a literal. The setup program writes "PlaySound" and "BTiniPath" with literals too, and only the key and the ini-path name have macros in the internal protocol header. I want one internal name for each value. That means adding SARNO_CONNECT_STATE_VALUE and SARNO_PLAY_SOUND_VALUE beside the existing two, comments giving each value's type, and replacing every literal with the macro. Then the public header can offer matching MENDALIX_REG_* strings and MENDALIX_LINK_STATE_CONNECTED/NONE.

I don't want the public header to include internal headers, so I duplicate the values there. The library source then checks at compile time that each pair agrees. The numbers are compared directly. The strings need a small constexpr character-by-character comparison, because pointer equality proves nothing. That source also has to include driver_protocol.h in place of link_status.h, which probably still pulls in LINK_STATE_NONE. The docs must state that port numbers run 1 to 4 and that BTiniPath carries the "\??\" prefix. Any test should pin the formatted value name for port 1 and the 255 "no state" default.